Reading an encrypted block-coder matrix when no password is set should return code 7, and the matrix's attributes (mode, encrypted flag, character code) should still be filled in. That way a caller can see why the read stopped and what kind of matrix it hit. No test pins this down yet.

The MatrixBodies test in RecordCodes checks return codes for various matrix bodies: segments that do not fit the caller's area, a bitmap above its capacity, and a body that reads back at position 22. It has no case for a matrix marked as encrypted while the reader has no password. The behaviour I want to hold is that Next() gives 7 only after it has decoded the header attributes. If the reader stopped before filling mode, encrypted and charCode, a caller would get the code with stale or zero fields and could not report anything useful. I still need to check that the current Next() sets those fields before it returns 7.

The case follows the pattern of the others. I write a fresh file "p" into the same scratch dir, using the shared file header plus a small block-coder matrix record wrapped by Block8, then open a Reader and require rc 0. The test should pin Next() at 7, mode at 3 | 16, encrypted at 1 and charCode at 1. I give it its own file rather than appending to an earlier one, so the earlier records cannot affect the result.